hetch, fetch and auxpar write every value a parameter's text holds into the caller's buffer. A repeat count such as 1000*5 stores a thousand values, and a text is copied whole. No buffer a program gives can be known to be big enough. Programs need forms of these lookups that take the buffer's size and write no more than that. They must still report how many values the text actually held, so that truncation can be detected.

Today kovstrpar hands the header queue and then the tail queue to getpar_decode, which has no room argument. hetch, fetch and auxpar therefore store whatever the text holds. The decoder underneath already takes a room bound. I am also giving it a held out-parameter so it counts every value the text holds while storing only the first room. getch_n is being added alongside with that meaning.

For the streaminf side I am writing a local kovstrpar_n in an anonymous namespace, rather than changing kovstrpar's signature, because existing callers still depend on it. It keeps kovstrpar's checks: it asserts on a null record and calls ensure_store. It converts room with room_of so a size_t larger than LONG_MAX saturates. It tries the header queue first and falls back to the tail queue only when nothing was held. It clamps the result through held_count, so a huge repeat count returns INT_MAX rather than overflowing. hetch_n uses in_record() and auxpar_n uses tag_info(tag, TAG_IN), matching their unbounded twins. fetch_n tries getch_n first and uses hetch_n only when that finds nothing, probably as fetch does.

The declarations belong in the public header next to the unbounded forms. A test should pin down that a repeat count stores only room values and returns the held count. It should also check that a text is cut to room-1 characters and terminated, and that fetch_n prefers the command line.